Several JSON record readers each carry their own private copy of the same two helpers. One copy stores a read result into a field or passes the error on. The other reads a possibly-null record as an optional. The copies have already drifted: one copies the value where the others move it. Each reader should rely on a single shared definition, so that fixes land once and the copies stop diverging.

In this file, an anonymous-namespace `into` assigns the value from `read()` into a field with a plain copy, `field = *v`. It is used by the SimParams readers such as `read_action_weights`. The events and Concepto readers keep their own `into`, and those move the value instead. `read_optional_sim_params` spells out the null check inline: peek_null, read_null, then read_sim_params and wrap the result in an optional. The ZWeights reader does the same, and the Concepto file has a templated `read_optional` that does this job. I am moving both helpers into `json_record`, next to `Field` and `read_f32_array`, and marking them `[[nodiscard]]`. That header needs `<optional>`. Each file that had its own `into` then drops its copy and pulls in `using json_record::into`. I am not keeping a per-file alias for `read_optional`, because qualifying it as `json_record::read_optional` keeps it apart from the `read_optional_*` wrappers.

The shared `into` moves the value. For SimParams fields, which are probably plain numbers and small arrays, a move behaves like the old copy, though I still need to check them. The null path should still return an empty optional. The error from `read_null` or from the record reader should pass through unchanged. A test should cover null input, a valid SimParams, and a malformed one whose error message matches what it was before.